The command-line tool still looks for Spinledger.mdb only beside the program. In an installed setup the window keeps the database in the user's data folder, so the CLI reads the wrong file or finds none. It also cannot open a database protected by a passphrase. It should use the same file the window uses, and it should accept the passphrase from an environment variable or a terminal prompt.

Today Environment::system fills only programFolder, from QCoreApplication::applicationDirPath, plus the installation id. Session then joins that folder with the database file name. That only holds for a portable copy. An installed program keeps its data in the user's folders and its instance lock in a runtime folder, and the CLI has no way of knowing about either. I'll let DataLocation::systemFolders decide the program, user-data and runtime folders from the application directory. Doing it there, and not rebuilding the rule here, keeps the CLI and the window in agreement about where the files live. Environment gets userDataFolder and runtimeFolder, and Session can build a DataLocation from them.

For protected databases, the passphrase comes from SPINLEDGER_PASSPHRASE when that variable is set. It is read with qEnvironmentVariableIsSet, so an empty value still counts as set. When TerminalPassphrase reports a terminal, askPassphrase points at its prompt, whether or not the variable is set. With no terminal, nothing gets asked. Tests build their own Environment and adjust these fields. They should pin down the installed versus portable output of `where`, the database being created or moved over without the window, and refusals when there is no passphrase and no terminal.